While a Turaev–Viro calculation runs, its caption's context menu greys out everything except Stop Calculations. Copy changes nothing, so it should stay available while the command runs, and users should be able to copy text mid-calculation. Cut and Paste stay disabled.

Today the context menu on the Turaev–Viro caption, opened during a calculation, lists Cut, Copy, Paste and "Stop Calculations\tCtrl+Break", but only Stop is enabled. The test in MainFrameTest pins that down. Disabling every editing action while computing is too coarse. Cut and Paste alter the text, so keeping them off while the command runs makes sense. Copy only reads the selection and cannot disturb the running command, so there is no reason to block it.

The fix is in how the menu decides what to enable while computing: Copy is exempt, and Cut and Paste are not. The code that builds this menu, and any shared menu code that applies the same rule, still needs checking so Copy becomes available everywhere the same reasoning holds. The test should pin the enabled list as exactly Copy and Stop, in menu order, with the full list unchanged. Triggering recognition afterwards should still finish computing as before.